When the program file is replaced while it is still running, for example by an update, the definition loader no longer finds the definition embedded in the program. Settings and help files are still found in that situation. The definition should be looked for in exactly the same start and program locations as those files, so that a running instance keeps working across an update.

Today `CurrentDefinitionPlaces` works out its locations on its own. It calls `getcwd` into a `PATH_MAX` buffer and adds a trailing '/' through the local `WithSeparator`. It reads `/proc/self/exe` with `readlink`, terminates the result at the returned length, and takes everything up to and including the last slash as `programDirectory`. The settings and help lookup uses the shared program-path helpers instead, so the two can disagree. Once the executable is replaced, the raw `readlink` result probably no longer names a usable file, while the shared helpers are what already cope with that case. Patching the `readlink` handling here would only keep a second copy of the logic that can drift again. So I'm dropping the local code and calling `CurrentDirectory`, `ProgramFilePath` and `SplitProgramPath` from `base/program_paths.h`, with a null name output because only the directory is needed. This also matches the headers moving from `app/` to `base/`, and every includer of `app/startup.h` and `app/translations.h` needs updating.

I still need to check a few things against the helpers:
- `CurrentDirectory` should end in a separator, as `WithSeparator` guaranteed.
- `SplitProgramPath` should leave the trailing slash on the directory.
- On failure, each field should stay empty, as it did before.

Tests should pin down the start and program directory formats, and that the embedded definition is still found after the program file has been replaced.